Shared development helpers are scattered today. The data generator lives under the bench tree and the Firebird fixtures under the tests tree, so tools that need both reach into each other's folders. I want one common home for these helpers, with every consumer updated so the build still works.

This file, which the header comment describes as printing a document for its first print, includes GeneratorGospodarii.h from bench/generator and FirebirdFixtures.h from tests/support, next to TestSupport.h, which stays in tests/support. The generator and fixtures are used by benches, this document tool and a disk-full stress tool, so having them under bench or tests is misleading. I am moving them, together with BenchComun.h, into a single devsupport directory. The same move pulls HelperCapitole.h out of register/editor up to register, because the generator uses it and should not depend on editor internals.

In this file only the include paths change. The fixtures include goes up beside the generator so the list stays alphabetical. TestSupport.h stays where it is. The build files probably need updating for the new source locations, and I still have to grep for any leftover bench/generator or tests/support/FirebirdFixtures includes. A clean full build of every target is the real test.